There is no way to switch to another catalogue from the main window's File menu. Users must quit and restart to work on a different catalogue. Add an "open catalogue…" entry to the File menu. The GLDF export entry in the extra menu should be enabled or disabled with the current product, as conversion and printing already are.

BuildMenu fills the File menu with print, print preview and quit, and offers no way to open another catalogue. MainWindow is getting an OpenCatalogue slot. It lets the user choose a file, refuses non-catalogues, may offer to migrate an Access file, then closes the window so the program reopens on the chosen catalogue. It needs a menu entry. I put it just before the separator that comes ahead of Quit, with an ellipsis because a dialog follows. I give it no shortcut, since it is rarely used and the obvious keys may already be taken.

mProductActions lists the entries that act on the current product and is probably enabled or disabled as a group. TBatchCommands::AddExtraEntries now adds "ExportGldf1" to the extra menu, so I look it up by object name next to "Conversion1". The lookup only works because AddExtraEntries runs before the list is built. A test should check that the File menu contains the new entry in that position, and that ExportGldf1 is present in mProductActions.